Several test suites rename a field caption by writing their own raw update to the caption table. The statements have drifted apart: some limit the change to the personnel table and some do not. This file also still includes the old main-window header. Caption renaming in tests should go through one shared step that always targets the personnel table, and the file should build against the current header.

Right now each test clears sg and sets zd_name in zdsz with a hand-written DM->exec. In this file, captionsAsTextAndBoxesWithinColumns binds the caption and filters on biao='baseinfo', but screenshot inlines '民族类别' and filters only on zd='Nation'. That second one touches every table's Nation row, which is not what the captions screen does. The other suites repeat the same pattern. I'll put one inline helper in the shared test header next to type and leave. It binds both the caption and the field name and always limits to baseinfo. typeAndLeave moves there too, since the leave/dues suite keeps a private copy.

Binding matters for the markup caption: the img-tag string has to reach the database as-is, so the test can keep checking that the label shows it as text. The include of "mainwindow/main.h" has to become "mainwindow/mainwindow.h", which probably follows the header reorganisation elsewhere. I still need to check that nothing else here relied on the old header. The existing checks stay as they are: labelOf("NationCmb") must still read 民族类别, and JiGuanEdt must keep its default caption.